The SHA-256 routines are larger in code than they need to be. They probably also go into the size-sensitive stub, where every byte counts. Today each compression round shifts the eight working words in memory. Adding data works in memcpy chunks with bookkeeping for the chunk size. Finishing builds a padding buffer on the stack and works out its length with modular arithmetic. I want the hash code as small as it can reasonably be. The digests must stay exactly the same for every input and for every way the input is split across calls.

Here is what the code does now. `compress_block` copies the state into `v`. Each of the 64 rounds computes `t1` from e, f, g, h and the schedule word, and `t2` from a, b, c. It then does a `memmove` of seven words up by one, adds `t1` to the new `v[4]`, and stores `t1 + t2` in `v[0]`. `sha256_add` copies as much as fits into the block with `memcpy` and compresses when the block is full. `sha256_finish` fills a pad array of `SHA256_BLOCK_SIZE + 8` bytes that starts with 0x80. It computes `pad_length` with a modular expression and writes the bit count big-endian after it. Then it feeds everything through `sha256_add`.

All of this is correct, but each piece costs code. The per-round move is the clearest example: it physically renames a..h when only the naming changes.

I want the variables to stay in place. In round i, working variable n lives at `v[(n - i) & 7]`, and a small local macro `V(n)` expresses that. For the next round, a must sit where this round's h sits, and e must sit where this round's d sits. So the round becomes `V(3) += t1` and `V(7) = t1 + t2`. Both writes come after `t1` and `t2` have read every input they need, so their order does not matter. After 64 rounds the offset is 64 & 7, which is zero, so every variable is back at its own index. The final loop that adds `v[i]` into the state needs no change. An eight-round unroll would also avoid the move, but it multiplies the round body, which is the opposite of the goal.

For `sha256_add`, a plain byte loop is the smallest form. The compression per 64 bytes costs far more than a byte copy, so speed hardly suffers. `length` is still summed up front.

In `sha256_finish`, the bit count must be taken first, because feeding the padding through `sha256_add` raises `length`. I then add 0x80 once, followed by zeros, until `block_used` equals `SHA256_LENGTH_OFFSET`. After that I add the eight count bytes from the top shift down. The do-while matters at the boundaries. If the data ends exactly one byte short of the offset, the 0x80 lands there and no zeros follow. If the data already ends at the offset or beyond it, the check only runs after the 0x80 is added. The zeros then carry through a compression into a fresh block, so the padding spills over as the standard requires. The last count byte completes the block and triggers the final compression, as long as the offset plus eight is the block size; that is what the removed code assumed too.

Nothing about the interface changes. `memcpy` is still used to load `v`, so the includes can stay.

Tests should pin the known vectors: the empty message and "abc". They should cover message lengths around the padding boundary, one below the length offset, at it, just past it, at a full block, and just past a block. They should include a multi-block input. Each vector should be fed both in one call and in uneven pieces, including one byte at a time, and produce identical digests. The split-volume table now carries a NUL after each name and a numeric trailer ID, and the hashes recorded in it should still verify against the volumes they describe.